The parameter-table page can only write rows to the KKT or read them back into the table. There is no way to check whether the register already holds what the table shows without overwriting the user's edits. A "Сверить с ККТ" button is wanted next to "Записать в ККТ" and "Прочитать из ККТ". It should read the chosen row range from the device, compare it with the table, and leave the table untouched. When a write or read fails or is stopped partway, the user should also be offered a way to continue from the row where it broke.

Today the bottom row of this frame holds the run panel, Button3 and Button4, and Init registers Button1 through Button5 and Button7 with the session's guard. EnableKKTButtons toggles Button3, Button4 and Button5. A read always lands in the working grid. So the only way to see what the device holds is to throw away what the user typed, and a run that dies halfway forces a restart from the range's first row. The header declares the pieces I want: btnVerifyClick, VerifyRows, RunRows, RunWithPanel, ShowingRange, ResumeRun, and a Resume record of kind, direction, from and to, where from 0 means nothing to continue.

I add btnVerify beside the other two buttons and give it a tooltip saying it reads the range and compares without changing the table. It needs all the same plumbing as its neighbours. It joins the guarded list in Init so it can't start while another run holds the KKT channel, and it joins EnableKKTButtons so it greys out with Button3 and Button4. The GSM frame does verification by reading into a scratch grid from MakeGrid and handing the result to CompareWithRegister. Doing the same here is better than reading into the real grid and restoring it, because nothing the user sees changes mid-run. I also expose view(TableKind) next to goodsView, probably so the comparison result can point at cells in the right tab.

For resuming, I connect TRunPanel's resumeClicked to ResumeRun. The one edge case I handle in this frame is switching tabs. "Продолжить с N" belongs to the table whose run broke. If OnTabShown sees a different kind while m_resume.from is above zero, it clears m_resume and calls m_runPanel->finish(), which hides the resume button. Showing the same tab keeps the offer.

Tests should pin down several things. Verify must leave the grid unchanged whether the device matches or not. The verify button must be disabled while any run holds the channel. After a failed or stopped write, the resume button must be offered, and clicking it must continue from the recorded row to the original end with the original direction. Switching to another tab must drop that offer and hide the panel.